The build command's summary line says how many titles came from the DAT file, but it prints the count of matched images. When several images share a CRC, the count overstates it. The number should count the distinct database records that took a DAT title.

In importDat, each image whose CRC the DAT names increments result.matched. Records are keyed by CRC, though, so two copies of the same image (for example, the same game loose and inside an archive) produce one record and one title but count twice. runBuild prints result.matched next to records.size() as "titles from the DAT file", so the two figures don't agree. I want to keep matched as it is, because the "matched N of M images" line uses it correctly. Instead I'll add a separate titledRecords field to DatImportResult and fill it from a std::set of the CRCs that hit. I prefer that to counting added plus renamed, because a record already in the database may already carry the DAT's title. It's also unclear whether renamed counts those.

runBuild then prints titledRecords. A test should give two images with equal CRCs the DAT names and expect matched to be 2 and titledRecords to be 1. The test image builders will also need to vary a byte after the header, so images of different mappers keep distinct CRCs and aren't collapsed by accident.